Several test sources, including the desktop keybinding tests, do not match the project's automatic formatting style. Running the formatter over them rewraps long expressions, splits tables, moves comments and reorders includes. That churn then gets mixed into unrelated edits and makes reviews noisy. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. Nothing a test checks should change: the same cases, in the same order, with the same expectations. This should be a pure whitespace and layout cleanup.

The desktop shortcut tests were laid out by hand, and in several places that disagrees with what the formatter produces. In `rowsOf`, the long string concatenation breaks after a trailing `+`. The formatter wants the operator at the start of the continuation line. In `EachDesktopsFormReadsAsTheNotation`, the `cases` table packs one or two `{reader, text, expected}` triples onto each line. The trailing comments there ("two presses", "a chain") sit two spaces after the code. In the Xfce custom-set test, the expected rows for `ElementsAre` are stacked one per line under the opening parenthesis. That layout is not the one the formatter picks for that call.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to apply its output rather than invent a layout of my own. For the `cases` braced list, which does not fit on one line, the formatter evidently puts each element on its own line. So the `cases` table becomes one triple per line, with the comments kept on the entries they describe and a single space before `//`. For the `ElementsAre` call, it moves the arguments to a fresh line under `EXPECT_THAT(rowsOf(groups),` and packs the four strings into two lines within the column limit. I could tune each spot by hand for readability, but then the next formatter run would simply undo it. Matching the tool is the only stable choice.

The same drift exists in neighbouring test files, so I am handling them together. Includes get sorted alphabetically: `desktop_keybindings.h` goes before `dtd_entities.h`, `linux/...` before `menus/...`, and `Contains` before `ElementsAre` in the using-declarations. Trailing comments get one space before them. Over-long calls such as the `Row{...}` push in `flatten`, the `dtd::withEntities` call and the `waitUntil` lambda get rewrapped. The key notation tables get one entry per line, or aligned columns where the formatter chooses that. I will run the formatter over the whole test tree rather than file by file, so nothing is missed.

The edge cases are the non-ASCII glyphs and raw string literals. The formatter must not alter the contents of `"⇧⌘←"`, `"⌃⌥⌦"` or the XML raw strings. Column counting on multibyte characters can also make its wrap points look odd, but I accept whatever it chooses. I must also make sure that no comment drifts onto a different table entry when the lines split. For example, "refers to itself: bounded" must stay on the `loop` entry.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same case order and the same `ElementsAre` sequences. The real check is that running the formatter again over these files produces no further edits. Any check that enforces formatting probably needs a look too, to confirm it covers the test directories.